In the prediction window, the Sa and Sa' boxes do not treat typed text the way the time-axis and settlement-axis maximum boxes should. When the user types something that is not a number, such as "x" or "l000" with a letter l for a one, and tabs away, the box should refuse it every time, not only the first time. It should show a message naming the box, put back the value the station holds and keep the focus. A typed number should leave the box in the box's whole-number format, so "2.5" shows and stores 3. Otherwise a bad value slips through unnoticed.

Today f2 wires the Sa and Sa' boxes (ts_ and te_) to editingFinished handlers, TS_LostFocus and TE_LostFocus. It fills them with plain setText in O1_Click, ShowEmptyStation, ResetWindowForNewData and the Command1/Command2 spinner buttons. The axis box checkN_ already goes through grid::NumberBox and SetStored. So the range boxes have their own leave-the-box path that does not match the shared one. I haven't checked closely where the ad-hoc path fails, but I want the same refusal behaviour in all four boxes.

Rather than patch the lost-focus handlers, I'll give ts_ and te_ a grid::NumberBox each, checkS_ and checkE_, named "Sa" and "Sa'". Each gets a formatter that runs text that RangeValue accepts through grid::FormatNumber with the "0" format, which rounds halves away from zero, and leaves any other text as typed so an out-of-range value stays visible. Every place that filled the boxes with setText now calls SetStored, and so does Command1_Click/Command2_Click. ApplyRangeBox must call KeepStored after it writes Sa or SaPrime, so that a later refusal restores the last stored value rather than an older one. The change handlers stay as they are, storing what the box shows.

The test has to drive the window like a user does. It shows the window, waits until the window is exposed and makes it active, because focus and Tab only work then. It types "2.5" into Sa and checks that the box shows "3" and Sa is 3. Then, for all four boxes, it types "l000", "x", "l000" in turn. Each time it expects exactly one message naming the box, the kept text back in the box, and the focus still there. At the end Sa and SaPrime are unchanged. The repeated "l000" catches a check that fires only once.